Everything in the runner code sits directly in the flat quorvane_protocol namespace, alongside transport, cancellation and work-loop code, so its names share one scope. The runner pieces should live in their own sub-namespace, and the names a model author's program uses should still resolve from quorvane_protocol.

RunnerContext sits directly in quorvane_protocol and refers to CancellableCall unqualified. That only works while the transport types share the same flat namespace. Now that transport types are meant to live under quorvane_protocol::transport, RunnerContext and BaseRunner have to move into quorvane_protocol::runner. Every cross-area reference then needs qualifying, e.g. transport::CancellableCall in register_stream and unregister_stream, and in BaseRunner's _active_streams set and its definitions. Nested namespace syntax keeps the opening and closing of each block short.

I could leave the whole thing flat, but separate areas make it clear who owns what. For backward compatibility, the base_runner header re-exports BaseRunner, RunnerConfig, RunnerItem, RunnerItemOutput, Status and UserError into quorvane_protocol. Callers in the cancellation and work_loop areas must now spell runner::BaseRunner, runner::RunnerContext and runner::MultiAcquireSemaphore. BaseRunner::_run_control_connection has to be defined in a runner block that calls cancellation::_start_control_connection. A test should build the testing helper, and it should check that registered_streams still reports a registered call and that a call registered after stop is cancelled.